When a table file holds the same positive record identifier more than once, loading quietly renumbers its records 1 to n in file order. References from other tables may then point at the wrong records, and nobody is told. The backup/restore log should name the repeated identifiers whenever this renumbering happens.

Today StoredAutoIncNumbers returns an empty list as soon as it meets a missing, non-numeric or non-positive value, the largest int32, or a repeat. The caller then numbers the rows afresh, and nothing is logged. Zeros are normal, because files written by SQL statements hold 0 in every row, so they should stay silent. A repeated number above 0 is different. References to it can no longer be told apart, so the user needs to hear about it. I'll keep walking all the rows instead of stopping early. That way I can collect every repeated number in the order of its first repetition, log them once, and still return nothing when the numbers are unusable. The list is capped at 20 names with an "and N more" suffix. Singular and plural wording both need handling.

This file's CLI test writes an Orders.csv into the data folder with OrdersId 5 on two rows. It then checks that one line in the session output names the table, the file path, the identifier 5 and the column OrdersId, and says the records are numbered 1 to 2. It also checks that the dataset is still restored.